When a new translation is created from JSON without an explicit identifier, its createdDate names the identifier. If createdDate parses as a number that is infinite, NaN, or absurdly large, it still gets converted to qint64 and produces a garbage identifier. Such values should fall back to the current time, as unparseable ones already do.

In createNewInRealm, when no identifier is wanted yet, the code reads createdDate with toDouble(&ok). If ok is true it floors the value and static_casts it to qint64. Otherwise it uses identifierForDate on the current UTC time. The only guard is ok. A finite double that parses but lies outside qint64's range, or an infinity or NaN, slips through. Casting such a value to an integer is undefined behaviour, so the identifier can be anything, and nextFreeIdTranslation then works from that value.

I keep the existing fallback and widen what counts as unusable. The value must also be finite, and its magnitude must be below 1e15. That bound sits well inside qint64 and still covers any realistic seconds-since-epoch timestamp, negative ones included. I'm not adding a separate error path, because the current-time fallback is already the behaviour for unparseable input. A test should create records with createdDate set to inf, NaN and 1e300 and check that each gets a current-time-based identifier. It should also check that an ordinary value like 3.7 still yields 3.